The configuration cannot describe three things that transmission-loss studies routinely need. The first is volume absorption of the water, which can be none, Thorp's frequency-only formula, or Francois and Garrison's formula with temperature, salinity, pH and depth. The second is a directional source, given as dB levels over elevation and optionally azimuth, where null in JSON means silence. The third is a choice between coherent, incoherent and semicoherent transmission loss. Every run today is coherent, from an omnidirectional source, with lossless water. Existing configurations must keep reading and behaving exactly as before.

The config header gives `SoundSpeed` only grid axes and node speeds. `Source` has position, frequencies and launch fans, and `BeamSettings` carries step, arrival and paraxial-time options but has no transmission-loss mode. Absorption, beam pattern and TL mode therefore have nowhere to live, and the parser and validation cannot read or check them.

I am putting absorption inside `SoundSpeed` because it is a property of the water. It gets a model enum with four optional water properties, not separate required floats. Those properties only matter for Francois–Garrison, and leaving them optional lets validation report a missing one clearly, probably through a `check_absorption` that I still need to write. The beam pattern is an optional member of `Source`, so its absence keeps today's omnidirectional behaviour. The pattern stores elevations and levels, plus azimuths that may be empty to mean the same pattern in every azimuth. Levels are azimuth-major with elevation fastest, matching the z-fastest layout of `c_m_s`. `TlMode` is an enum defaulting to coherent and goes next to `max_arrivals`. All three defaults reproduce current runs.

One edge case is that JSON has no way to write -infinity. The parser needs a level-list reader that maps null to silence. Another is positional records: appending optional fields changes the "expected … with N elements" message. I will mark the new fields as extensions and count only the original fields, replacing `described_fields`. Validation must check that the level count equals elevations times azimuths, with one level per elevation when there are no azimuths, and it still needs a look. Tests should cover several things. Incoherent intensity should match across worker counts within rounding and repeat bit-for-bit on the same count. A coherent run should produce no incoherent output and exactly the same pressure as the coherent field of a semicoherent run.